Point types are plain integer constants today, such as kBlackMove and kMarkX. That lets any number pass as a type: a stored record's number, a diagram mark's value, or a peer's record. Callers and tests cannot tell a real point type from an arbitrary int. Point types need to be a distinct, checked kind, so code that places, adds or names points only accepts real types. Stored numbers should map to a type only when they name one.

Every API that places a point, such as placeForPeer, addPoint, addMove and the SGF and script name tables, takes an int type. Records carry that int, and typeOf in the tree script returns -1 for an unknown name. Because the constants are just ints, nothing stops an out-of-range value from reaching addPoint. In a record, the number may legitimately be something else, such as a diagram mark's number or whatever a peer sent. I'm moving the type to a scoped PointType enum. Records keep their raw int, with a pointType() accessor that returns an optional, and pointTypeOf maps only 0..9. This keeps decoding honest about foreign values instead of casting blindly.

Every call site has to move. That includes the editor test's placeForPeer calls and the name tables in the SGF reader and tree script, where typeOf now returns an optional. Tests should pin down the 0..9 round trip, rejection of -1, 10, 999 and INT_MIN, and isMove being false for 1001.